Some loader attribute tests check their results piecemeal, which hides most of what they produce. The generated-names test checks the count and then only entries 0, 1, 2 and 7, so entries 3 to 6 could be wrong unnoticed. The metadata test checks a size and then counts each expected pair one at a time. The centre-of-gravity check spends three near-identical lines on one obvious pattern. Each test should state its whole expected value at once, so a failure prints the full actual and expected contents and no entry goes unchecked.

In GeneratedNamesCountOnWithinOnePart the loader parses two free faces and an unnamed box body and should name eight faces " (rvd_face 0 )" through " (rvd_face 7 )". The test asserts a size of 8 and then compares four entries by index. The middle four are never looked at, and if the size is wrong the ASSERT stops the test without showing which names came out. I build the expected vector in a loop over 0 to 7 with std::to_wstring and compare it with the result of Names in one EXPECT_EQ. That checks every entry and the order, and gtest prints both vectors when they differ. The spacing inside the string must stay exactly as it is: a leading space, then " )" after the number.

In CollectionMembersBecomeGroupMetadataWhenAsked, with m_sbImportMetas on, the group's metadata should be exactly Material/Steel, Mass/1.5, Mass/2 and Bad_name/x. Today that is a size check of 4 plus a count of 1 for each pair. For a container of unique pairs this means the same as equality, so one comparison against a sglGroup::MetaProperties written with braces asserts exactly the same thing and reads better. The group metadata tests describe the pairs as ordered and unique, which suggests MetaProperties is an ordered set. I still need to confirm it accepts an initializer list and supports operator== with printable elements. The braced value needs extra parentheses so the macro does not split it at the commas. The group can also become const, since the test only reads it.

In BodyModeSumsTheFaceAreasAndMeasuresTheSolidFaceModeKeep the 1×2×3 box has its centre at 0.5, 1.0 and 1.5, which is 0.5 × (i + 1). The inertia-axis loop already runs i from 0 to 2, so I move the centre check into that loop with braces and a short comment saying it is the middle of the box. The tolerance stays 1e-4f. The unsigned i turns into a float when multiplied by 0.5f, so the values are unchanged.

I am not using a plain element-wise comparison for the centre, because it is a float result that needs a tolerance. Keeping EXPECT_NEAR inside the loop is the simplest form that stays tolerant. For the names and metadata, exact equality is right because they are strings.

Other test files are tightened in the same spirit, so I keep this file's style consistent with them. The point each test pins down remains the same: all eight generated names in order, the exact set of four metadata pairs including both Mass values, and a centre of gravity in the middle of the box. The face-mode area checks further down do not change.